Two registry-file tests each carry their own copy of the code that queries a value and compares its type and bytes, and the copies have drifted: one reads into a 64-byte buffer and the other into 128 bytes. A longer fixture value could fail in one test but not the other. I want a single shared way for these tests to read a value back, with one buffer size, so both checks behave the same and later tests can reuse it. What each test checks must stay the same.

Right now FixtureLoadsAsRegeditImportsIt and WritesLeaveAValidRegeditFile each build a byte vector, a type and a size, then call RegQueryValueExA and assert ERROR_SUCCESS. After that they resize the vector to the returned size and compare type and data against the expected case. The only real difference is the buffer: 64 bytes in the fixture test and 128 in the write test. A fixture value over 64 bytes would come back as an error in the first test even though the second test could read it. That mismatch is what I want to remove, along with the repeated code.

I'll add a small helper near Bytes that opens nothing and closes nothing. It takes an already open key and a value name, and returns the query status, the type and the bytes. The obvious alternative is a helper that asserts inside itself. But gtest's ASSERT_* macros only work in functions returning void. That would force out-parameters, and a failure inside the helper wouldn't carry the caller's case name. Returning the status lets each loop keep its own ASSERT_EQ(ERROR_SUCCESS, ...) with its own c.name or v.name message. The type and data checks stay EXPECT_EQ as they are now. Both tests now use a single 128-byte buffer, which matches the larger of the two existing sizes.

There is one edge case the helper meets that the old code never did. On failure the old code never resized data, because the ASSERT_EQ on the query returned before the resize ran. The helper resizes to the returned size only on ERROR_SUCCESS and empties the data otherwise, so a failed read never holds meaningless bytes. The caller's assert stops the loop anyway, but the struct's contents are well defined either way. I also start type at REG_NONE, as the old code did.

Nothing outside these two tests needs to change. Key opening and RegCloseKey stay in the fixture loop, and the write test keeps using its already open key. No new test is needed, because the existing two are the coverage. They should pass exactly as before, and the fixture test gets the larger buffer too. Other tests that read a value back could probably use the helper later, but that is worth checking separately rather than folding in here.